The refresher test for a server that breaks off connections until it is ready carries its own hand-written TCP server, with raw socket handling and a hard-coded HTTP response that includes a byte count. That duplicates what the shared test HTTP stub already does elsewhere and is easy to get wrong. The test should keep checking the same behaviour: an unanswered port is listed, asked again, and picked up with its page title once the server answers. It should express that through the shared stub so the test stays short and consistent with the other tests.

Right now serverThatDidNotAnswerIsAskedAgain builds a QTcpServer on localhost and hooks newConnection. While a local `ready` flag is false, it aborts every pending socket. Once the flag is set, it writes a fixed HTTP/1.1 response whose Content-Length of 22 is counted by hand for `<title>At last</title>`, then disconnects. The test reads the port from serverPort(). That is a lot of socket code for one scenario, and the shared StubHttpServer already covers silent replies, missing lengths and held bodies. The one thing it cannot do yet is break a connection off instead of answering, so the right fix is to give the stub that ability rather than keep a second ad-hoc server here.

I'll add a `dropped` flag to Reply with a `drop()` factory next to `silent()`. The stub's connection handling still needs a look so that it honours the flag by aborting the socket. In the test I set "/" to drop, take the port from `QUrl(server.origin()).port()`, and use it both for the fixture entry and for the `port:4242` key. To make the server ready I switch the "/" reply to `Reply::with` the title markup and add a text/html Content-Type header. The stub works out the length, so there is no count to keep in sync. Probably the stub's defaults differ from the old response in small ways, such as Connection: close, but the refresher should only care about the status, type and body.

The assertions stay as they were. After the first check the port is absent from ports() and listed in unansweredPorts(). After the reply changes, a retried check finds it within the 20-second timeout, with title "At last", and unansweredPorts() is empty. The includes for QTcpServer and QTcpSocket go and the stub header comes in.